Printing the yearly report to the chosen paper goes wrong when the page is small. The only check is that lines are not too low. Text is still drawn at its full size while the columns shrink with the page. Month headings, the title, the totals label and ten-digit figures can then run into the next column, past a rule or off the page, and nothing refuses the print. I want the text scaled so that every heading, label and figure keeps clear of its neighbours on the actual paper. A page should be refused only when figures would become too small to read.

Today KRnendoHeader and paintYearlyReport place the title, date, headings and income totals label from literals. The title is size 12 at column 14. The date is size 10 at column 50. The month headings sit at 33 + 10 × (m − 1). "合　計" is at 153, and the totals labels are inline strings. The printer side forces Scale to 1.0 and accepts a page when its line height is at least 4, because the 8-pixel figures were the smallest text. That rule only looks at vertical room. It never asks whether a month heading fits before the next month's heading, or whether December's figure ends before the year column's rule at kYearRuleColumn.

To choose a scale, the page model needs to know, for each report, which texts must fit between which columns and which lines stack above one another. Each report should describe this itself, with the same constants its painting uses, so the two cannot drift apart. So I am lifting the literals into named constants: kTitleColumn, kDateColumn, kYearHeadingColumn, kTitleSize, the title tail, the year heading and the income totals label. I am also adding monthHeadingColumn and monthHeading helpers, and KRnendoHeader will draw through them. The alternative is measuring during an actual paint. That needs a surface and would mean painting the report just to learn whether it fits. A static description lets the room check measure with plain font metrics.

The description, yearlyReportRoom, lists spans. Each span is a sample text, its size, its start column and its end column, where 0 probably means the page's right edge. The samples are the widest forms: "0000" before the title tail, "0000/00/00" for the date and ten zeros for a figure. The income totals label is listed between kNameColumn and kNameRuleColumn because it is drawn with DrawPStr and is not elided. It is as long as the difference's label, so one entry covers both. Each month heading ends at the next heading, and the last one ends at kYearHeadingColumn. Each month's figures end at the next monthColumn, and December's end at kYearRuleColumn. An empty span at kRuleEndColumn makes sure the rules themselves end inside the page. The stacks probably tell the checker which sizes sit on adjacent lines and whether a rule runs under them. Every line from the head down may carry one, and the title line is followed two lines later by the headings. I also set firstLine, firstSize, lastSize and figureSize so the top and bottom lines and the least figure size can be judged.

The measured size has to be exactly the drawn size. The new scaledTextSize floors size × Scale with a small epsilon, so 10 × 0.7 gives 7 rather than 6, and never goes below 1. The rule gap in drawAmounts currently computes its own static_cast of size × Scale. It must switch to scaledTextSize, or the gap would follow a different cap height than the digits actually drawn.

Elsewhere, the asset report gets a matching description and its own constants. ReportGrid gets the width measurement and the em-square check. printerPageModel takes a scale, applied after the grid is derived, and the old line-height check gives way to a per-report room check with a least figure size. Callers of printerPageModel and of the old room function still need a look.

Tests should pin down that scaledTextSize(10, 0.7) is 7. They should check that every span in yearlyReportRoom uses the same columns and sizes the painter uses, especially December's two end columns. A small page should scale down rather than overlap. A page that would push figures below the least size should be refused.